Work posted from a background thread to the main thread through MainQueue::async, and MainQueue::after called off the main thread, hands data from one thread to another without the thread-hand-over checking knowing about it. That checking then has no record that the task's captured state passed safely to the main thread. Posting work to the main thread, and the delayed variant, should record that hand-over properly wherever the task ends up being run or destroyed. Task behaviour and ordering must not change, so that checker reports stay trustworthy.

Today MainQueue::async passes the caller's std::function straight to QMetaObject::invokeMethod with a queued connection. Qt moves that callable into its own slot object, calls it later on the main thread, and drops its last reference to the slot object on whichever thread gets there last. So the captured state is built on the worker, read on the main thread, and destroyed on either one. The hand-over markers never hear about any of this. MainQueue::after has the same gap because it builds its own invokeMethod lambda when it is off the main thread.

Marking the hand-over once inside async will not work, because the object Qt later calls lives somewhere else after the move. I will wrap the task in a small callable class instead. Each constructor, including move and copy, calls HandOver::sent on its own this. The call operator calls HandOver::received before it touches the task and HandOver::sent again afterwards. The destructor calls received, so it pairs with whichever mark came last, on whichever thread destroys the object. Copy assignment is deleted so there is no path that skips a mark. A plain lambda cannot hook moves, which is why this needs a class. The call also guards against an empty std::function. The after path will go through async rather than repeat invokeMethod, so it gets the wrapping for free. When already on the main thread, after and async keep their direct paths. In another file, the pool starts move to HandOver::startInPool, which probably marks the other direction.

A test should post from a worker thread a task that captures data it wrote, and check two things: the task runs exactly once on the main thread, and no hand-over complaint is raised. It should do the same for after from a worker. It should also cover a queued task that is destroyed without ever running, since the destructor then pairs with the constructor's mark.